The add-in can only be built and loaded one way, for a single host release. We need per-release builds, for R14, R15 and R16, that a user picks when running the test host with `--plugin R14`, `--plugin=r15` (case-insensitive), `--plugin R16`, or a path to the built library. Each build must behave as that host release expects. Some releases should not be registered as MDI-aware. Some get their menus in the registry instead of loading a menu group. Each prints its own start-up banner and uses its release's command-line services. Unloading each one must still shut it down cleanly.

Today ZTInitApplication unlocks the application and always calls registerAppMDIAware. It registers commands, builds g_pKazGlobal, and sets up the document data manager and placement flags. It then calls ZTLoadMenuGroup and prints the fixed banner ">>KAZ Coupling Library Program ..." with acutPrintf. ZTInvokeSubroutine calls acedRetVoid and acedGetFunCode directly. The exported entry is acrxEntryPoint itself. All of this assumes one host release. R14 wants the older ads_* names and a hyphenated banner, and other builds differ in MDI awareness and menu placement.

I will route every such difference through a release description, ZTCurrentRelease(), rather than scattering #ifdefs through this file. It holds whether to register as MDI-aware, whether menus go in the registry (ZTWriteRegistryMenus) or the menu group, the banner, and a table of host calls for retVoid and getFunCode. Printing moves to ZTPrintf so each release uses acutPrintf or ads_printf. The other printing sites, such as the catalogue errors, drawing errors and ZTReportOnCommandLine, move to ZTPrintf too. The start-up and shut-down halves move out into ZTStartAddin and ZTStopAddin, apart from the unlocking, the MDI-aware registration and the command registration. A release-specific entry point can then reuse them. For the same reason I rename acrxEntryPoint to ZTPlainEntry, so that the build decides what it exports. That wiring probably lives elsewhere and still needs a look. ztSeriesIconId forwards to ZTSeriesIconId, probably for a C-linkage caller.

The release description must exist for every build, including the default one. The default must keep today's banner and behaviour. The test host's stubs need ads_printf, ads_initget, ads_getangle, ads_getfuncode and ads_retvoid, logged under the name that was called. A test should run each `--plugin` option, unload the named library (ZTMorvek, ZTMorvekR14 or ZTMorvekR16), and expect exit code 0, the "unloaded." line, and exactly one banner for that release.